When the disk fills up while a file channel is being flushed or closed, the system accepts only part of the buffered bytes and the stream throws the rest away. The failure is reported, but the file is left ending partway through a row. A later retry or a reader then sees a torn record. A failed flush or close should leave the file exactly as it was after the last flush that succeeded, with nothing half-written at the end. The failure should still be reported, and the channel should stay usable for another try.

Today `DiskFile::flush` returns `status_io_failed` when `std::fflush` fails. `DiskFile::close` also clears the error and returns failure, keeping the stream open so the close can be retried. Neither one looks at what actually reached the file. On a full disk, fflush writes a prefix of the buffer and discards the remainder. The file on disk then grows by some arbitrary number of bytes, which can stop in the middle of a row. The error is honest, but the file contents are not.

My fix is to make a flush all-or-nothing from the file's point of view. I'll remember the file's size after every flush that succeeds, and also at construction, by calling `fstat` on `fileno(stream_)`. When fflush fails, I clear the error. If the file is now longer than that remembered size, I `ftruncate` it back and `fseeko` the stream to that offset so the next write lands at the right place. Both close and flush go through this one helper. One alternative is to write the buffer myself and track how far it got, but the stream owns the buffer, so I can't see those bytes. Another is to check free space before flushing, but that races with other writers. Cutting back to a known-good size is simpler and does not depend on how much the stream wrote.

There are some edge cases. The size only makes sense for regular files, so `file_size` returns -1 for anything that `S_ISREG` rejects, or when fstat fails. With -1 recorded, I skip the truncation and just report failure. After a seek, the update-stream rule about switching between reads and writes is no longer meaningful, so I reset `last_use_` to `LastUse::none`. If ftruncate itself fails, I don't seek, and the failure is still reported. The bytes discarded by the stream are lost either way. The contract becomes "everything since the previous good flush, or nothing", and the comments should say so. There is a weak spot: other code that moves the file position or changes the file outside of flushes could make the remembered size stale. That probably needs a look.

A test should fill a small filesystem, or use a size-limited file, and write several rows. It should force a flush that fails partway and check two things: the file size equals the size after the last successful flush, and the flush returns the io-failed status. It should also check that after a failed close the channel stays open, and that a retry once space is free produces whole rows.